In the browser build, a game that loops on the message queue never lets the browser run. Keyboard and mouse input are never delivered. GetMessageA also waits through SDL in a way that does not give the page its turns. Polling and waiting on messages should hand the browser control so input arrives and the page stays responsive.

Today PeekMessageA calls PumpPlatformEvents and then scans the queue. In a browser, events only reach the program while it is waiting. A game that loops on PeekMessageA therefore never gets new input. GetMessageA's idle wait uses SDL_WaitEventTimeout with a 10 ms timeout, or SDL_Delay(10) when events are not initialised. Under Emscripten, neither of these reliably yields to the browser.

The platform layer now has YieldToBrowser, which yields only once a millisecond of wall time has passed since the last yield, and holds off while a frame is being drawn. I call it at the top of PeekMessageA, before pumping, so a tight peek loop gets its turns without yielding on every call. In GetMessageA's wait I use platform::Sleep(10), which gives the browser the whole 10 ms and refuses to nest inside a callback the browser runs meanwhile. I keep the SDL path for native builds.

A test should check that a peek loop sees input injected by the page, and that no yield happens between FrameDrawingStarted and FramePresented.